Converting text whose charset is ISO-2022-CN-EXT goes wrong when the text ends with a bad shift byte (for example "a" followed by 0x0E). The converter should give one replacement character for that byte, keep the "a", and never read past the end of the input.

`to_utf8` loops over `iconv`. On EILSEQ it writes a UTF-8 replacement and then skips one byte with `++in`, probably also decrementing `in_left`. On EINVAL it sets `in_left` to 0. The trouble is that ISO-2022-CN-EXT swallows a bad shift byte at the end before it reports EILSEQ. By then `in_left` is already 0, so skipping one more byte moves `in` past the buffer and the count goes wrong. The fix is to treat "`in_left` is 0" the same as EINVAL: write the replacement and stop. I prefer this to a special case for the charset, because any converter could behave this way.

While I am in this loop, I will save `errno` straight after the `iconv` call. The `output.resize` calls can change `errno` before it is read again.

A test in `ConvertToCp932` should check that converting "a\x0e" from ISO-2022-CN-EXT gives "a" plus exactly one replacement, next to the EUC-JP truncation cases. The header-decoding tests should get a matching encoded-word case.